The table page of the tank program shows each level and value exactly as the row list stores them, so the decimals do not line up. It also lacks several things a calibration certificate needs. Values should show two fixed decimals, right-aligned. A "附毫米容量" check box should add each row's value per millimetre, and uncertainty columns with a summary sentence should appear when an uncertainty is given. The chart should end at the table's last level, use plain decimal labels, and give the deviation in the table's unit. Enter should run the lookup beside its field. Everything should fit on 1366×768 and 1024×768 screens.

Today the table page's model shows either two or four columns, depending on whether a check against another method is set. Each cell is cut from the row text at the comma. The test helper expectModelHoldsTheRows relies on this: it glues column 0 and column 1 back together with a comma and compares the result with ListBox1's row string. Once the value is shown with two fixed decimals, that glued text no longer equals the stored row, so the helper has to change first. I'll compare the level cell with the row's first section exactly. For the value I'll check three things: it matches a two-decimal pattern, it equals the row's second section as a number, and it reports right-and-vertically-centred alignment.

The model is moving from a fixed column count to an ordered list of optional columns: Level, Value, PerMillimetre, U, Relative, Other, Deviation. Tests must therefore stop assuming that the check columns sit at indices 2 and 3. I'll ask the model for section(Column::...) and treat -1 as "not shown". I'll add small helpers for reading a whole column, a header, and the summary label, so each new test reads as a statement of behaviour rather than index bookkeeping.

For the per-millimetre column, I'll run the test in both volume and weight mode. The column should be absent until the check box is clicked and should then appear at section 2. Its header names 升 or 公斤. Each cell should have three decimals and be within 0.0005 of the difference in value divided by the difference in level times ten. The last row has no next row, so its cell must be empty. Clicking the box again must remove the column. This pins down that the column follows the box at once, without another click on Button1.

Uncertainty has the most edge cases, so I'll drive it from a table of cases. With no section given, there are no columns and the summary says nothing about 不确定度. With "1", U and U/V appear at sections 2 and 3 and the summary states U_rel with k = 2. A negative value gives the familiar refusal text. A malformed "1,5" is reported as not computed. A step of 0.01 makes the table exceed 100001 rows, which is also reported. In every case the table is still built and no message box is shown. The empty tank's row has no U/V because dividing by zero volume makes no sense. Elsewhere, U/V should equal U/V·100, with slack for U being rounded to the hundredth.

For the chart, I'll check that every axis is a QValueAxis with a plain "%.Nf" label format. The bottom axis should end at the last level, which covers both the 199 and the 200 cm top cases. The right axis title should follow the table's unit. When the two methods agree, the deviation series must not be on the chart, and the text must never claim a deviation of 0. In weight mode, the deviation column should equal value minus other within a hundredth.

Enter handling probably goes through an event filter that clicks the button beside the field. I'll test it on Edit35 and on the level-for field, using known results. For small screens, I'll place the window on a 728-pixel-high screen. At 1366 wide, the tank number, owner and document buttons should be visible without scrolling. At 1024 wide, I'll open the folded certificate section and check three things: the content is no wider than the viewport, every visible control sits inside it, and every control is at least its minimum size hint wide. Folding the section again should hide the uncertainty input.